The water-and-metal questions treat every metal that does not react with cold water the same way. Aluminium and zinc are told they are "not reactive enough to react with water", and magnesium gets its own special wording. That is chemically misleading. Magnesium does react with cold water, only very slowly, and goes faster in steam. Zinc reacts only with steam. Aluminium is held back by its oxide layer. The answer text, the explanations and the reaction type's summary should each say what the drawn metal actually does, including its steam reaction to the oxide and hydrogen where there is one.

For a metal that `reactsWithWater` rejects, `compose` writes one fixed no-reaction sentence, "is not reactive enough to react with water". `reasons` splits this in two. Magnesium, found by comparing against `chemistry::slowestInWater`, gets a hand-written line about reacting too slowly to count. Every other non-reacting metal goes through `why::activity` with magnesium as the reference and "it does not react with cold water". Both paths end with `why::series()`. The `waterMetal` description says only that a less reactive metal "does not react". The cause of the problem is that the code knows a single special case, magnesium, and lumps aluminium and zinc into a generic sentence that is wrong for both.

I could add more `if` branches keyed on formulas, but that scatters chemistry facts through the question code. Instead, the shared chemistry header is getting a small table with one entry per metal that sits too low to react with cold water. Each entry holds the phrase that follows the metal's name and a flag for whether steam turns it into its oxide and hydrogen. In this file, a helper looks the drawn metal up and `require`s an entry, so a water metal without a description fails loudly rather than quietly getting the old generic text. `compose` appends the phrase to the name. `reasons` gives the phrase as a sentence, adds a steam line built from `words::compound` with the catalogue "oxide" ion when the flag is set, and then adds `why::series()`. That means an accessor for the oxide, next to the one for hydroxide. The magnesium name lookup is now only needed on the reacting branch, so the non-reacting path no longer depends on it.

The risk is any metal that `isWaterMetal` can draw and `reactsWithWater` rejects but that has no table entry. The `require` catches that at runtime, so I need to check the draw predicate against the table. I'm also updating the reaction type's summary to name magnesium, zinc and aluminium explicitly.

Tests should cover each non-reacting metal. Magnesium, aluminium and zinc should each get their own cold-water phrase in both the answer and the reasons. Magnesium and zinc should get the steam-to-oxide line and aluminium should not. The series line should come last. The reacting metals' output should stay unchanged.